The map page file's location is currently decided inside the map page module, apart from the other paths the application knows about. The page path should be one application-wide path, so the dialog, the page writer and the tests all agree on where the keyed map page lives.

Right now the dialog test writes the keyed page with `mappage::WriteMapPage` to `mappage::PageFile()`. It then expects the browser's only navigation to be that same file. The page module owns this path, while other application paths probably live in `app/AppPaths.h`. That split risks two notions of where the page lives. I want the dialog to navigate to the path the app layer reports. So the test should take its path from `app::MapPagePath()` for both the write and the expected navigation, and it needs that header included. I won't keep `PageFile()` as a second source, because leaving it risks the two drifting apart.

Other parts still need checking. The dialog's navigation code and any other callers of `mappage::PageFile()` have to move to the app path. `PageFile()` can probably then go. The test should pin down two things: a page written to `app::MapPagePath()` is exactly the single URL navigated on `Open()`, and the float, dock and refresh behaviour stays unchanged.